The loop-volume test helper can only mount a volume once and then unmount it when it is destroyed. To test batch recovery when a memory card is pulled out mid-batch and later plugged back in, the test needs to take the volume away and mount the same image again. The remount should come back under a FUSE driver that gives its folders new identities.

Today LoopVolume::Make builds the mounter's argument list as a local, runs it once and sets mounted_. The destructor calls Unmount, which runs "umount" on root_ and falls back to "umount -l" if that fails. Once Make returns, nothing remembers how the volume was mounted, so a test cannot bring the same image back on the same device after it is gone. I want to keep that argument list in a member, mount_, which also means the header needs <vector>. Then I can add Eject, which unmounts the same way Unmount does and clears mounted_, and PlugInAgain, which replays mount_ and checks that root_ becomes a mount point again. Replaying the stored list is simpler than recomputing the tools and device, and it keeps the same loop device and the "-o rw+" option for FuseFat.

PlugInAgain sets mounted_ to true before it runs the mount. That way the destructor still tries to unmount if the driver mounts late, just as Make assumes. The new recovery test should check that the pending-journal prompt offers "&Retry"/"&Later" while the card is away. It should also check that the remounted DCIM folder gets a different identity, and that recovery still finishes the batch.